The layer's documentation does not say how connections are shared or limited. Callers cannot tell whether keep-alive connections are pooled across Internet handles, whether there is a per-server cap, or whether one handle's slow server can stall another's requests. The docs should state this plainly.

The doc comment already covers the order of status callbacks, what closing a handle does, and read-ahead buffering. It says nothing about connection reuse. Someone used to WinINet's process-wide pool and its INTERNET_OPTION_MAX_CONNS_PER_SERVER could assume the same behaviour here and design around limits that do not exist. I am adding a paragraph between the callback description and the closing/cancellation paragraph. It says that each Internet handle keeps its own idle keep-alive connections, reused only by later requests of that handle to the same server. Cookies stay per handle in the same way. Closing the handle closes its connections. There is no shared pool and no per-server limit, so many concurrent requests each get a connection.

This is a documentation-only edit. I still need to check that the implementation really keys its pool by Internet handle and not globally. I also need to check that no cap exists anywhere, and that cookies are stored per handle. Tests should confirm that two handles talking to one server never share a socket. They should confirm that closing a handle drops its idle connections, and that a stalled server on one handle does not delay requests on another.